When no audio folder is configured for this computer, a track whose catalogue folder is relative comes out as an empty path. An "all albums" playlist then loses those tracks completely. Such tracks should keep their line exactly as the catalogue stores it, separator style included. Nothing should be written below the working folder or the root, and no relative path should be looked up there.

Today CombineAudioPath handles an empty base folder by returning the absolute folder joined with the file. For any relative folder, including an empty one, it returns an empty string. That drops those tracks from a combined playlist, where keeping the catalogue's own text would be more useful. I want to return the relative folder plus the file, with a trailing separator only when one is missing. The separator should be the one the folder already uses: a backslash when the folder holds backslashes and no forward slash, otherwise '/'. An empty folder gives just the file name. "Rock" with no file gives "Rock/". A leading backslash such as "\Rock\" is treated as relative here and stays as it is.

Because the function now returns a relative path, its callers must not mistake that for a real location. AudioFolderPath has to return empty for any non-absolute folder when there is no audio folder. The copy check has to refuse relative paths, so nothing is resolved against the working folder. Tests should pin the new CombineAudioPath cases. They should also check that a run into one file keeps those lines, while a run into each album's own folder reports one error per relative folder and creates no directories.